The trend chart's channel-against-channel scatter is slow when it holds many points, up to a million. Each repaint draws the whole scatter again, even when only the hover ring or the zoom band has moved. Each mouse move also walks every point to find the one under the cursor. As a result, hovering and dragging a band feel sluggish. The scatter should look exactly as it does now, but hovering and band-drawing should stay responsive however many points it has.

Right now paintEvent calls Paint for every repaint. In scatter mode that reaches PaintScatter, which loops over every point in m_scatter.points. It keeps a per-pixel byte of colour marks so each pixel and colour gets only one dot, but the loop itself still runs over all the points. HoverAt is just as costly. For the scatter it maps every point to pixels and compares distances within kHoverReach. A repaint triggered only by the hover ring or the band therefore pays the full cost of the scatter.

My plan is to keep two caches. The first is a QImage of the scatter as Paint draws it. The second is a per-plot-pixel array of int32, holding the index of a point drawn at that pixel or -1. Each cache is tagged with the view it was made for, a ScatterView with the size, the x/y ranges and a generation counter. Clear and SetScatter bump m_scatterGeneration, so new points invalidate both caches. A changed size or view invalidates them too. The hover lookup, NearestScatterPoint, then searches only the pixels within reach of the cursor instead of every point. I would rather use a pixel grid than a spatial index, because the drawing already works in pixel cells and the grid costs one int32 per pixel of the plot. I am moving the bucket tooltip formatting into BucketText so both paths share it. paintEvent draws the cached picture in scatter mode and still paints the band over it.

Edge cases include an empty scatter or empty axes, points outside the plot, a cursor near the plot's edge when searching the nearby pixels, and a resize between caching and hovering. Tests should check that the picture is rebuilt after SetScatter or a zoom and reused otherwise. They should also check that hovering finds the same nearest point as before, within reach, and nothing beyond it.